After a shader's check passes, the draw watch gives the program's first draw (the one-pixel warm-up in which the driver may still be building it) the check's whole CPU budget on top of the frame bound. That is far more than the check actually saw the first draw take, so a real freeze there goes unjudged for too long. The allowance should be what the check measured of that draw. A file whose measured first draw exceeds the build bound should be refused before the picture waits on it, with the figure logged. A figure taken on a crowded machine should refuse only for this start and be measured again later.

Today `video_draw_watch_begin` sets `more = shader_check_seconds()` for any program that is not yet settled, whenever the check passed for the file being built. That budget is what the check allowed, not what it measured. Its own draw, build plus one pixel, usually takes a small fraction of it. So a first draw that hangs gets the full budget of slack before the watch says anything. The verdict table in `OnlyTheFirstDrawIsGivenTheChecksBudget` spells this out: with `BKM_SHADER_CHECK_SECONDS` at 20 and the watch at 2, the freeze verdict for the first draw names 22 s. The check already records `build_seconds`, and for a verdict kept from an earlier start it records `build_ms`. The measured figure is there to use.

My plan is an accessor, `video_check_first_draw_seconds`, that returns `check.build_seconds` clamped to between 0 and the check's budget, and 0 when unknown. The watch uses it as `more`. I could have kept the budget as a ceiling and just shrunk it, but the measured figure is the honest allowance. Clamping still guards against a wild figure.

This has two knock-on effects in the watch. First, `frozen` currently unmarks the build at the end only when `f.more > 0`. With a measured figure, `more` can legitimately be 0 on a first draw, so I need to carry an explicit `first` flag in `file_watch` and test that instead. Second, `seen.costed` was derived from `more == 0`. It has to become "not the first draw" for the same reason.

If I can measure the first draw, I can also refuse before the picture waits on a draw known to be too costly. `video_check_first_draw_here` compares `build_seconds` against `shader_build_seconds()`. Over the bound, it marks the file costly, logs the figure and the bound, and settles as refused. The choice stays stored in the options, and `vcfg.external` empties. A crowded machine needs the same treatment a build figure gets. Through `measure_again()`, the refusal applies at this start only and the figure is not kept. For that to work, `passed_before` has to load `build_seconds` from the kept entry before deciding anything. When `build_ms < 0` it must not reuse a stored binary, since the first draw's cost is unknown. Instead the file goes back to being checked, so the figure gets taken again.

For the tests, I add `BKM_SHADER_TRIAL_SHARE` to the fixture's saved environment. `ALongFrameLeavesAMarkUntilItEnds` should assert that the measured figure is positive and below the budget. The first mark's `build` should match it and its `bound` should be the watch's seconds plus it, while the next frame has the bound alone and `build` 0. A new test forces a quiet-machine reading by setting the trial share very low. It draws once and checks the logged first-draw line. It then sets the build bound tiny and reselects, and expects a refusal that is costly, with the exact message, `vcfg.external` empty, the stored choice kept, and the fallback picture drawn. Another test runs under `BKM_CHECK_FAULT=crowded`. It expects a refusal that is not kept, no costly draw made, and a stored `build_ms` below 0. After the fault clears, it expects "checked again for its build", a successful draw, and a non-negative figure kept.

The verdict table can no longer hard-code amounts and reasons, because the measured part varies from run to run. I'll keep each row's bound without the measured share and compute `ceil(bound + more)`, where `more` is the measured figure for the rows of the first draw and nothing for the picture's frames. I'll assert that it stays under 1 s and format the reason from that, adding " on a crowded machine" for crowded verdicts. The tracing switches to the row's draw and own time. I'll drop the `BKM_SHADER_CHECK_SECONDS` override, since the budget no longer shapes the verdicts.